Read-only text rows on the detail screens, such as a long travel or overtime reason or a long ticket routing, get a height worked out in advance from the screen width minus fixed margins. When the table is narrower than that guess, or the caption and padding differ from it, the last lines are cut off and the reader cannot see the whole reason. A read-only text row should size itself to the width it actually has, show every line of its text, and grow when a narrower table makes the text wrap more. Its usual read-only colours should stay as they are.

Today `detailTextRowHeight` takes only the string and estimates the row's height. It assumes the text gets `screenWidth()` less 50 and 64 points, measures the text through `ui::text`, and returns the line height times the number of lines plus 20, never less than 40. The leave and business-trip detail tests pin exactly that formula with a fake measurer of 16 points per character and 19 high. The overtime form uses a different assumption, the screen width less 90 because of a 40-point caption. So each screen carries its own guess about margins, and none of them looks at the width the text view really has. That is the cause. When the table is narrower than the screen, or the caption takes more room than expected, the estimate comes out short and the text view clips its last lines.

One could tune the margin constants or pass the caption width into the height function. That only moves the guess around, and it still breaks the moment the table is resized. I would rather let the read-only row ask for its whole text: the row's height comes from the laid-out text view at its real width, and it is worked out again when the table's geometry changes. The helper that marks a row read-only (`showReadOnly`) keeps doing only that. Showing the whole text becomes a separate thing the screens opt into.

A few edge cases need care. Empty and one-character reasons must still give a sensible row that is no shorter than it is now. A long text in a narrowed table must give a taller row. The cell's own height has to agree with the row height the table uses, or the table lays out a gap or an overlap. Read-only rows must keep a null `textDisabledColor` and a null `titleDisabledColor`.

The form tests that install a measurer and compare exact heights stop making sense once height depends on real layout. The trip, overtime, leave and ticket tests should drop the measurer and instead check that the reason or routing text view shows every line. The overtime test that grows the row by whole lines goes away. The helper test should build a `TextViewRow` with 60 characters in a real form and table, and check that every line is visible. It should then narrow the table to 250 wide and check three things: the row height increases, `cell()->height()` equals `int(rowHeight())`, and every line is still visible.